DeviceSteps is being rebuilt so that it needs a hardware control and discovery hooks, and its high-voltage setting now waits on the scheduler. This test fixture builds it only to push a high voltage into the simulated instrument before fine-gain tests. That setup no longer fits. The fixture still needs a way to put the voltage on the port directly so the gain tests keep running.

The fixture opens simulated port 3 and marks session 1 open with comNumber 3. It then calls steps.setHighVoltage(w, 1, p.hvVolts) on a DeviceSteps built only from the engine, and after that sets the fine gain through DirectFineGainControl. DeviceSteps now takes an engine, a HardwareControl and DiscoveryHooks. Its high-voltage path probably runs a ramp that waits on the scheduler, and this fixture never drives the scheduler.

I could wire up DetectorDatabases, an HvRamp and a HardwareControl as the end-to-end tests do. But this fixture only wants the voltage on the wire. So I call the protocol's sendHighVoltage directly through a Link on the session's port and t.clock, using the session's hvFullScale. That lets me drop the DeviceSteps member and its header in favour of device/protocol.h.

The gain tests should still find the peak where p.hvVolts puts it. The linked-instrument test already checks that a direct send of 800 V sets hvCode to 6553.